Page scans always hand their side work to a second thread, even on small pages, where starting the thread costs more than the work it saves. Small pages should be scanned on one thread, and only large pages should be split. The size at which a scan counts as large should be one shared setting, used by every scan.

The link-highlighting header currently owns its own threshold, kMarkLinksInTwoFrom, set to 256 KiB. That threshold only decides when LinkHighlightRuns searches the pane text in two halves. RunPageScans, by contrast, always calls RunSideBySide for the markers and the duplicate test. It also always passes the marks lambda to ExtractLinks, which probably runs it beside the log writing. So every page pays for a second thread whatever its size. I want one threshold, kSideBySideFrom, with the same 256 KiB value, declared next to RunSideBySide. This header should include that one and use it as the default for split_from, and the string_view overload should use it too. Keeping two copies of the same constant would let them drift apart.

In RunPageScans I'll compute `apart` from source_text.size() against the threshold. When it is false, the scan runs the two pieces in sequence and works out the marks before ExtractLinks is called, passing it a null side function. I still need to check that ExtractLinks accepts an empty std::function. The comparison is >=, so a page of exactly the threshold size is split. Tests should cover pages just below the threshold and at it, and check that the marks and links come out the same on both paths.